A material file is supposed to be refused once it is larger than kMaxMaterialFile bytes, but today the test only checks files whose lines all end in "\n". We don't know whether the limit holds when the last line has no line end, or when lines end in "\r\n". If the limit is measured any other way than the file's raw bytes, a file right at the limit could be refused, or one past it accepted. The limit should be exactly the byte count in every line-end style: a file of exactly the limit loads, and one byte more raises.

The current test builds one file. It starts with a run of '/' filler of length kMaxMaterialFile % line.size() ending in "\n", then repeats "gloss=0.25\n" until the file is exactly the limit. It checks that gloss reads as 0.25 and that one extra "\n" raises ScriptError. That only covers a reader fed whole, LF-terminated lines. A reader that counts line contents or drops the "\r" before counting could pass this test. It could still miscount an open last line or CRLF text. I still need to look at how the material reader takes its bytes, to confirm it counts raw bytes. The old comment's claim that the file is "refused before it is read" is the kind of thing that check should settle.

To cover this I will turn the test into a table. A small builder repeats a line, pads with a '/' filler line ending in "\n", and appends a chosen last line so the total is exactly kMaxMaterialFile. There are three accepted cases: plain LF, an unterminated "gloss=0.5", and CRLF on every line but the filler. Each must be exactly the limit, which the test asserts, and each must give its last gloss.

Each accepted case also gets a refused twin one byte longer: an extra "\n", a "5" that extends the open last line to "gloss=0.55", and a lone "\r". The open case matters most. A reader that truncates at the limit would wrongly read a valid 0.5 there instead of refusing. A gloss of 0 in the table marks a refusal. SCOPED_TRACE on the size tells the accepted cases from the refused ones, though not one accepted case from another.